Test mode (the preview) misreports an entry that is named twice or matched by two patterns. It shows the entry at its old name the second time, but the real run would find it under its new name. The preview should show what the run would really do, and the help screen should explain this. The help test must still hold after the help text grows.

The preview already keeps a set of names it has taken and names it has left, so later entries see the disk as the run would leave it. It does not keep old paths, though. When an entry comes up a second time, handleFound decides it from its original path. I am adding a map from old path to new path, filled in by renameLooksPossible and cleared in forgetDetours. handleFound will switch to the moved entry only in testMode, so the real run is unchanged. The help text probably gains a few lines explaining this, and at 25 window rows that is enough to need one more page break.

The help test is where that shows. Today it feeds six 'c' keys and expects keysRead to be 6. The paged run now stops at seven "(Continue,/All/Quit)" prompts, so I give it seven keys, expect seven reads, and rename the test to SevenBreaksOnAConsoleAndNoneOnAPipe. The piped run should still show no prompts at all. After each prompt and its erase sequence is stripped out, the paged output should still match the piped output. That check is what proves the new text pages correctly and nothing is lost at the extra break.